The last part of the scan test, where a UPS is held by another kbx process and scanning finds nothing, reuses the simulator that the earlier part of the same test already scanned. That ties the "held" check to the earlier state of that simulator and its log. The held case should run against its own fresh UPS so each scenario stands alone and the result stays reliable.

Right now the test spins up one `ups` simulator, scans it for the JSON checks, then starts a `kbx ... connect` holder on that same device. It waits for request 0xCF in the "ups" log and expects a scan of COM2 to exit 1, with `Found()` reporting the port as held by the holder's pid. Because the device and log have already been through a full scan, the wait on the 0xCF request could probably match an entry left from the earlier scan rather than from the holder's connect. If that happens, the scan runs before the holder really owns the port, and the "held by" assertion races.

I'll create a second `test::SimulatorProcess` named `held`, of type 292, with its own `Log("held")`. The holder, the scan and the `Found()` lookup all move to `held.Device()`, and the `AwaitRequest` moves to `Log("held")`. Clearing or rewinding the old log would be more fragile than a fresh simulator. The test should still pin down exit code 1 and the exact text "COM2 held by <pid> (kbx)". I should also confirm that `Log("held")` gets a distinct file and that the fixture cleans up both simulators.